Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on this area gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The SIMD scanning kernels are the main offender, and a test file, a results-view file and a line-matching helper are affected too. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The scanning file holds `endAtNul`, the SSE2 and AVX2 variant builders, the `matchSse2` helper, the `movemask64` lambda inside `scanAvx2`, the `Kernel` alias and the constexpr `kernels()` table. It drifts from the formatter's output in both directions. The `out.v[k] = _mm_set1_epi8(...)` line in `sse2Variants`, the `template <int N> [[gnu::always_inline]] inline ... matchSse2` line and the `Kernel` alias are all longer than the column limit. The `endAtNul` parameter list and the `avx2Variants` declaration were split by hand where the formatter keeps more on one line. Nothing here is a logic problem. These are just lines that were formatted by hand, or with different settings, and never brought back in line.

I am going to run the formatter over the files and keep whatever it produces. The other option is to hand-tune the awkward spots or fence them off with format-off comments. That would keep one region prettier, but the file would stop being formatter-clean, which defeats the point. The next contributor would run the tool and undo the hand edits anyway.

The odd results come from lambdas. In `scanAvx2`, the lambda with `__attribute__((target("avx2")))` after its parameter list gets its opening brace on its own line. In `kernels()`, the outer immediately-invoked template lambda gets its brace on a new line, and the call `(std::make_index_sequence<4>{})` lands alone on a line after the closing brace. The inner lambda, assigned into `table[A]`, is pushed onto a continuation line. This looks strange, but I need to be sure it means the same thing. Whitespace between a lambda's closing brace and its argument list does not matter, so the outer lambda is still invoked there. The fold expression over `A` with the comma operator is also untouched. The kernels stay the same: `scanAvx2<na, (2 << B), Single, Sink>` or `scanSse2<...>`, picked by `Avx2`, with `na = 2 << A`.

The other files get the same treatment. In the line-matching helper, the `AddListItem(..., list, kQuotationImage)` calls are joined back onto one line. In the results view, the `selectionModel()->select(QItemSelection(...), command)` call and the `last` computation are re-wrapped. In the test file, the string-building loop, the `piece` range-for, the `findEachBeforeNul` lambda argument and the `starts` initializer alignment are adjusted. I will look at each one to make sure only whitespace and line breaks moved. That matters most in the tests, because a slip in an initializer list or a string literal would quietly change what is being checked.

Other files in the project may drift the same way. It is probably worth running the formatter over the whole tree in this one pass, so there is a single formatting-only change rather than several.

No new test is needed, since behaviour should not change. What has to hold is that everything still builds and the existing tests pass unchanged. The key ones are `Finder.EveryHitInTurnOnEveryPath`, which exercises every kernel combination through the table, and `QueryStream.NulAnywhereEndsTheTextInEveryWayOfReading`, which covers the `endAtNul` path. After that, running the formatter again should report nothing left to change. That is the real check for this work, along with a format check if the project has one.